Test fixtures for the spreadsheet tests are located by joining the source directory with a long literal prefix, "tests/spreadsheet/data/...". That prefix appears in the chart, import, decryption and LibreOffice round-trip tests. It makes simple loading calls wrap across several lines, and it ties every test to one place for the data tree. If the data directory moves, every call site has to be edited. I want fixtures named relative to the shared test-data root, such as "charts/lo_line.xlsx", with a single place deciding where that root is.

Today each test builds a fixture path as qmtest::SourceDir() joined with "tests/spreadsheet/data/charts/…", "…/foreign/…" or "…/xlscrypt/…". In this file that happens three times. Two calls load lo_chart_lines.xls and lo_line.xlsx through LoadWorkbookFromFile. The third passes the charts directory to RunPython, so the openpyxl script can import make_lo_chart_lines. The repeated prefix pushes these ASSERT_EQ calls over the line limit, so each one is split across four lines. The prefix also spreads knowledge of the data layout across many test files.

I'll route all of these through the qmtest helper DataFile, which takes a path relative to the spreadsheet data root. It probably just joins that root onto SourceDir(), but I still need to check its definition. I could instead add a constant prefix in each file, or a local helper like the existing Fixture() function in one of the chart tests. That would still leave one copy of the layout per file. A single shared helper keeps it in one spot.

The helper has to work for directories as well as files. In this file the RunPython call passes DataFile("charts") as a directory to go on sys.path, not a file. Other tests join a name onto DataFile("charts"), DataFile("foreign") or DataFile("xlscrypt") inside loops. It must return a std::filesystem::path so the / operator and .string() keep working. The same path feeds TXLSReadStream::Open and Resave directly. The import tests currently call an unqualified SourceDir(), so those calls need the qmtest:: qualifier. The calls keep their arguments and their expected return of 1. Once the prefix is gone, each load in this file collapses to a single line.

Every fixture path has to resolve to exactly the file it did before. The existing assertions already cover that: the loads, the openpyxl script run and the LibreOffice conversions all fail loudly if a path is wrong. So running the chart, import, decryption and round-trip suites and seeing them pass confirms the change without new tests. A failure would most likely come from a typo in a relative name, and it would show up as a load error naming the file.